The SMTP session header, and the sources around it, are laid out inconsistently. Some long expressions wrap early while others run far past the usual width. Enum lists cram several values onto one line. Trailing comments in neighbouring members do not line up. This makes reviews noisy, because any edit touching these lines drags in unrelated whitespace churn. The code should match the project's formatter configuration exactly so that future changes show only real differences. Behaviour must stay identical: no logic, names, or message texts change.

The header declaring SessionParams, SmtpDialogue and its nested Step enum does not follow one layout. The heloName comment sits three columns off from the bearerToken comment above it. Pending's successClass comment is misaligned with recipient's. kTimeoutText is split over two lines although it fits on one at the wider limit. Step packs several values per line, with AuthBearerRefused alone in the middle. I take this as the result of hand formatting or an older formatter setting. Judging from the neighbouring sources, the project's style uses a column limit well beyond 80.

I will reformat everything mechanically to that style rather than fixing only the spots that look wrong. A partial cleanup would leave the next formatter run to produce the same churn. In this file that means one Step value per line, aligned trailing comments, and joining kTimeoutText. The other sources change in the same pass: long conditions and calls are joined up to the limit, while lines beyond it are broken. The OAUTHBEARER gs2 concatenation gets split at its adjacent string literals, which must keep the same bytes. The two-statement Pop3Pass case collapses onto one line.

The risk to watch is accidental semantic change. Adjacent literal concatenation like "\x01" "auth=Bearer " must still join, and "\x01a" must not become a different escape. Enum order must stay the same, because any code relying on the numeric values would break otherwise. The build, plus the existing SMTP and POP3 dialogue tests, should pass unchanged. Running the formatter again afterwards should report no differences.